The support unit tests call ::setenv and ::unsetenv directly, which only exist on POSIX systems. As a result the test file fails to build on Windows, while the rest of the code is being made portable. The SOURCE_DATE_EPOCH test should build and behave the same on every supported platform, so it can be built and run there too.

The TimeStamp test sets SOURCE_DATE_EPOCH first to a valid whole number. It then sets a series of bad values ("17e8", "-1", "4294967296", " 1") and expects sourceDateEpoch to report each one as set but invalid. Finally it removes the variable and expects outputTimeStamp to fall back to the clock. It does all of this through ::setenv and ::unsetenv. Those are POSIX calls that the Windows C runtime does not provide, so this file fails to build there.

The portability layer in support/Platform.h now takes over the stat, opendir, access and time calls elsewhere, so the test should go through it as well. I'll use platform::setEnvironment for setting and pass nullptr to mean unset. The alternative is an #ifdef inside the test, which would duplicate logic the wrapper already centralises. The Platform header has to be included. What the test pins down stays the same: only whole numbers stand in for the clock, and after the unset, sourceDateEpoch().set is false. That last check also confirms that a nullptr value really removes the variable rather than leaving it set to an empty string.